In the dietary recall section, the summary can show misleading figures. When totals for a meal cannot be worked out, for example because a unit weight is missing, the earlier summary stays on screen, or a partial result looks valid, and the caller is never told. A save refused by a value check or a record lock also gives only the bare reason, with no sign that nothing was saved. The summary should clear when a computation fails and report the failure, and a refused save should say plainly that it was refused.

Right now RESUMEN sets summary_ from recallSummaryRows(mealVectors(context), bases_) and returns nothing. If working out a meal fails partway, the caller has no way to learn that, and summary_ can end up holding figures that either belong to an earlier run or were built from incomplete data. The constructor and initialise both make an empty summary by calling recallSummaryRows with an empty brace list. That relies on an empty input meaning zero, which is easy to misread.

My plan is to have RESUMEN return std::optional<UnitWeightError>. First I set summary_ to a "none" state for kRecallMeals meals so that stale values cannot outlive a failed run. Then I compute the totals through mealTotals over recallMealTitles(), running CALCULADIETAS for each meal (1-based, so meal + 1). I take the summary from those totals and return totals.failure. recallSummaryRows will probably need an overload that accepts MealTotals, and that still needs checking. The blank starting states will call zeroRecallSummary(bases_) so it is clear the summary is deliberately zero. Every caller of RESUMEN has to be updated to handle the returned error, probably by showing it. mealVectors may no longer be used afterwards, which is also worth checking.

In checkSave I catch the RecordError thrown by checkValues or checkLocks and throw it again with the same operation(), passing the message through ui::refusedSaveMessage. I wrap the existing error instead of changing each check, because the checks are also used in other places, and only the save path needs to tell the user that nothing was written. Tests should cover three things. A unit-weight failure in any one meal must clear the summary and return that error. A clean run must return no error. A refused save must keep the original operation, and its message must include the original reason.